The server has no per-client connection limit. A single client address can keep as many connections open as it wants. Operators need a cap on how many connections one address may hold at a time. Connections past the cap should be closed at once, so that one peer cannot take all of a small, fixed pool of serving threads. The cap needs a sensible default and should be settable when starting `serve`.

The `serve` command builds a `ServerOptions` from its command-line `Options`. It reads db, host, port, timeouts, lockout settings and hash iterations, the timeouts and lockout settings with a range check through `o.integer`. The server core is moving from httplib to our own `HttpServer` with a small fixed thread count, and `ServerOptions` gains `maxPeerConnections`, defaulting to 256 and commented as the open connections of one client address. Nothing on the command line reaches that field yet. An operator who runs many clients behind one address, or wants a tighter cap, cannot change it.

I'll expose it the same way as the other integer settings. It gets a `max-peer-connections` entry in the accepted option names, a read through `o.integer` that falls back to the struct default, and a line in the usage text. I'm putting the lower bound at 1, because zero would refuse every connection. The upper bound is a generous 1000000, which in practice means no limit while staying within int. Unknown or out-of-range values should be rejected the way `o.integer` already handles its other bounds, though that behaviour still needs a look. A test should start the server with a small limit and check two things: further connections from one loopback source address get closed, and connections from another source still get answers. The new source-address parameter of `RawHttp` makes that possible.